Hex deciphering of byte ciphertext currently tops out at the AVX2 kernel, which handles thirty-two digits at a time. Many current x86-64 processors also have AVX-512 with byte permutations, and on those we leave throughput unused for both the units path and the ASCII path. I'd like a kernel that works sixty-four digits at a time on such processors. It should handle all three arrangements (Single, Whole, Halves), give results identical to the Plain kernel at every length, be listed among the available kernels only where the processor supports it, and appear in the kernel benchmarks next to the others.

Today the kernels are Plain, SSE2 and AVX2, and `availableHexKernels` lists them from slowest to fastest. The AVX2 kernel takes thirty-two digits a block and gets their values from nibble class and offset tables. `hexDecipherAscii` uses it only when the shift, read as signed, is between -32 and 64 and the machine is little-endian. It first tries the ASCII output and, when the result is not ASCII without CR, runs again into UTF-16 units. I want the same structure and entry points, with a new `HexKernel` value that sits after AVX2 in the list.

Digit order is the hard part. In Single, even digits run forward from c[x + 1] while odd digits run backward from the end. In Whole both run backward. In Halves the even digits run backward from a top of h - 2 in the first half and 3h - 2 in the second. AVX-512 VBMI's `permutex2var_epi8` can pull 64 bytes from two loads across all lanes with one index table, so each block needs one permutation and no lane fixups. That is why I require avx512f, avx512bw, avx512vl and avx512vbmi, and check all four at run time. Whole needs only one load and a single-source permute. I build the three index tables once per call in an `Orders` object.

For digit values I reuse the AVX2 logic. `shuffle_epi8` still looks up within each 128-bit lane, so the 16-byte tables are broadcast to all four lanes. Validity is tracked as a running unsigned minimum, and any zero at the end means a non-hex digit. A `maddubs` with 0x0110 combines each digit pair into a byte. In ASCII mode each unit fills a 32-bit lane. I OR all of them into an accumulator to check against ~0x7F, compare each to '\r' for CR, and narrow to bytes. In units mode I narrow 16-bit lanes to bytes. GCC 12 warns about intrinsics whose unmasked form starts from an undefined vector, so I call the mask-to-zero form with an all-ones mask wherever one exists.

The ends of the text replace the scalar tails. If a block's loads stay inside the text, I use plain unaligned loads. The `inside` test differs by arrangement: Single needs x + 65 ≤ len, and Halves needs the even load not to start before the text. Otherwise I use masked byte loads limited to the text's bytes, which cannot fault past it, and only lanes for real digits count toward validity. Output stores are masked to the units actually produced. When the last unit has a single byte, its high byte comes out zero because the extra lanes are zeroed. In Halves, the block that straddles the middle is built twice, once from each top, and blended at h - x.

Other pieces need updating too: the enum and its comment, the kernel's name in the name table ("AVX-512"), the dispatch in `hexDecipherBytes`, the ASCII branch in `hexDecipherAscii` that comes before the AVX2 branch, and a fourth kernel index in both benchmarks. Everything goes under the existing AVX2 build guard, since it depends on the same compiler target attributes.

Tests should compare this kernel with Plain for each arrangement at every length from zero through a few blocks beyond 64. That covers odd byte counts, blocks just short of the `inside` limits, and Halves lengths where the middle block is split unevenly. They should also check that a non-hex digit in the masked tail is reported as NotHex, that a CR or a unit of 0x80 or above falls back to the units path with correct units, and that shifts at the edges of the -32 to 64 range behave the same as they do with AVX2.